The benchmark for 会员消费分析 实际销售 measures the grid against a bare read of the whole statement. That is not what the grid needs before its first rows and footer appear. The bare comparison should match that work, so the timing ratio means something.

Today this benchmark's baseline is a single bare run of "select * from yewuc where xsrq between ? and ?" over the range. That reads every row, which is not what the window waits on. To show its first rows and footer, the grid needs a count and the sums of xjjine, shuliang and mltj, plus the first page of 256 rows. A sibling benchmark already times exactly those statements, and it strips the order before counting and summing because an aggregate needs no order. I want the same here, measured as an extra target alongside the existing line.

So I take the grid's own sql(). I pass it through ListOrder::unordered for the count-and-sums statement, and I keep the ordered statement for the limit-256 first page, both with the same range. I leave the existing bare line and readToEndTargets as they are. The new line only times the unordered count-and-sums statement and the ordered first page; it does not check that they return the same count and sums, or that the first page keeps the grid's order.